The player screen is supposed to open on the child who played last. Today it opens on whoever last made a choice on this screen, and that name is kept in a separate file beside players.txt. That file can disagree with who actually played. It is one more thing to write on every pick, and it is lost if the folder cannot be written.

The screen should instead open on the child whose play is most recent. If nobody has played yet, it should fall back to the child playing now, and otherwise to the first row. The arrow keys should still move from that starting row.

Right now play_as writes the chosen name to last_player.txt through last_player_path(). starting_row() reads the first line of that file and falls back to current_player if the file is missing. It then looks the name up in listed, and defaults to row 1 if the name is not there. So the remembered child is whoever was picked, not whoever played. The file is also extra state that only exists to answer this one question.

Every game and round already appends to a per-child practice file, and practice_file_of(listed, name) gives its name. The modification time of that file is a direct record of who played last. So starting_row() can go through listed, call std::filesystem::last_write_time on game_data_folder() plus each practice file, and keep the row with the strictly newest time. It should use the error_code overload so that a missing file is skipped instead of throwing. If no file has a time, it falls back to current_player's row and then to row 1, as before. With this in place, last_player.txt, its path helper and the write in play_as can all go, along with the <fstream> include, which is replaced by <filesystem>. I prefer this to keeping the pick file and also updating it after each game. That would still leave two records to keep in step, and every game path would have to remember to write it.

There are some edge cases. The unnamed first player's file appears to be plain practice.csv, while named children get practice-NAME.csv; the test should cover this mapping, but I should still check it against practice_file_of. Ties keep the earlier row because the comparison is strict. A child whose file was written but who is no longer listed is never looked at, since only listed names are checked. Filesystem timestamp resolution probably does not matter here, because the gaps in practice are minutes.

The test has to stop writing last_player.txt. Instead it should create practice files and set their times explicitly with last_write_time relative to a single now, so the result does not depend on how fast the test runs. It should pin down these cases:
- with no files, the first row is chosen;
- a single file for CY selects CY;
- the unnamed player's practice.csv being newer than CY's file selects ANN, the first listed row;
- a fresh file for BO selects BO;
- when CY is newest, KEY_UP moves from CY to BO.

forget_player presumably clears the files between starts; I should confirm that it also removes practice files. The test should also check that players.txt is left unchanged.